Self-modifying programs stop the debugger on every write into their own instructions. A loop that patches code keeps halting with the same warning, so a run on purpose can't proceed. Each writing instruction should be warned about once. Its later writes into code should pass. The warning text and the "who wrote this byte" answer should say so.

Right now `Session::findings` sets `found.codeWrites` to `plan.writes & code_` on every step. So any instruction that writes into the program's bytes raises WritesCode every time it runs, and that stops a run each time. The message tells the user they may continue, but nothing remembers that they already saw it. I want a record of which instructions have written into code, keyed by writer PC and by position. Then findings can skip the warning when `codeWrites_.pass(state_.PC, position_)` is true.

Keying on position, not a plain set of PCs, matters because the user can step backwards. After rewinding to before the first write, the warning must come back. So `advance` records `plan.writes & code_` at `previous_.PC` and the current position, and the record counts toward `historyBytes`. The warning text has to say that later writes from this instruction won't stop the debugger. `describeLastWrite` on a code byte should also name the passing writers. Tests should pin the new message, the writers note, and a rewind bringing the warning back.